Comparing a relay against a reference relay gives the wrong answer for the channel-number column, which stands for the relay's event logic. The column should be marked as differing only when the logic scheme itself differs, however it is stored, and never just because the relays have different numbers. Reverting it should go through the same path as every other relay column instead of a hand-written byte copy. Every relay column should declare which setting it represents, so that comparison and revert treat all columns alike.

Today RelayParamChNum::differs returns true if either RelayParam::differs or the negation of sameLogic holds. sameLogic first compares the logic elements byte for byte, as long as both counts match and stay within EventRecord::ElementCapacity. Otherwise it decodes both events with LogicSequence::decode and compares the re-encoded sequences. The base check most likely looks at the displayed value, which for this column is the relay's numberText, so two different relays would probably be flagged whatever their logic. The class also has its own revert, which sets the logic count and memcpys every element slot from the reference. That is a one-off path unlike the other columns.

I will have each relay column report its setting through a settings() override: EventLogic for the logic column, and RelayEnabled, Inverse, ActiveStateFix, Bounce and RelayName for the others. The generic table code can then, probably, compare and revert by setting id, and the custom revert goes away. For the comparison I keep the scheme-level semantics but move them to LogicSequence::sameScheme. It takes pointers into the raw image at EventRecord::at(index), so I need the new imageData() accessor on the settings classes. I drop the base-value check entirely, so only the logic counts. I still need to check that the generic revert copies the logic correctly, including counts above capacity.

Tests should cover several cases. Two relays with the same scheme stored in different bytes or orders must not differ. Relays with different logic must differ. Different relay numbers alone must not flag the column. Reverting must make the relay match its reference afterwards.